When a job is named on the command line and opening it asks a question, for example to locate a missing background image, the message box does not appear over the main window. It turns up where the window first was, or in a screen corner, before the window manager has placed the main window. Startup questions should open centred over the main window, as other dialogs do. The job's own font should still survive the preferred-font timer. An off-screen or minimised start must not hang.

Today main defers the command-line documents with a zero-length single shot after calling show. If the preferred-font Timer3 is still active, it connects a one-time slot to Timer3's timeout so the job's font is not overridden. Otherwise it opens the documents straight away. On a real window manager, show only requests mapping. When the deferred call runs, Qt still has the main window at its first position, and a QMessageBox parented to it is centred there. keepOnMainScreen makes this worse: it counts every QDialog as already placed and moves it onto the screen before Qt's own show-event centring runs. That sets WA_Moved and leaves the box in the corner.

I'll move the startup logic out of main into an App method, openDocumentsAtStartUp, so a test can drive it. I keep the Timer3 handling. When the window has a handle, is visible and is not yet exposed, I wait for an Expose event with isExposed true through a small event filter. From there I post the opening to the event loop rather than running nested dialogs inside the filter. A window that is never exposed, such as one started minimised, must not stall the documents, so a fallback timer fires after 2000 ms. Whichever fires first clears the stored callback, so the documents open only once. In keepOnMainScreen, a QDialog that is not WA_Moved is left alone so Qt can centre it.

The test saves a job and rewrites its background entry to point at a missing scan.png. It hides the main window, moves it, shows it and calls the new method. It then answers the real message box with a timer, checks the question text, and checks that the box centre lies within 40 of the main window's frame centre.